When the broker's data file is junk or has a damaged page, opening it fails with a message that quotes the SQL statement that tripped over it, such as a PRAGMA or CREATE TABLE. An operator can't tell from that what is wrong with the file. The refusal should say plainly that the file is damaged or is not the broker's, and what the broker was trying to do.

Separately, a batch of writes that SQLite rolls back part-way, for example on a full disk, can answer writes as kept that are not in the file. Every answer a batch gives must match what the file actually holds.

Today `exec` runs a statement and, on failure, calls `fail(sql)`, so the statement text itself becomes the "what" of the error. At open, the first statement to touch a file that is not a database, or one with a bad page, is usually `PRAGMA journal_mode=WAL` or one of the CREATEs. So the operator reads SQL rather than a diagnosis. I want `exec` to take a human description alongside the SQL. Every caller then passes a phrase like "cannot read or make the table of scores", and that includes the three statements in `openPlayerSince`. When the error code says the file itself is at fault, the message should say so first.

To recognise that case I mask `sqlite3_errcode` with 0xFF, so extended codes fold to their primary, and check for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. For those I build `_error` myself. It reads "the data file is damaged or is not the broker's", then SQLite's own errmsg in parentheses, then the description. The word "damaged" matches the integrity-check refusal that already exists. Any other failure still goes through `fail(what)`, just with the description in place of the SQL. I keep this in `exec` rather than adding a separate probe at open. It can't disagree with the statement that actually failed, and it covers whichever step hits the bad page first.

The batch problem is in `applyBatch`. Each write gets `SAVEPOINT one`. On failure the code issues `ROLLBACK TO one` and then `RELEASE one`, and it ignores both results. SQLite can roll back the entire transaction on some errors, such as a full disk or `RAISE(ROLLBACK)`. When that happens, the savepoint and every earlier write in the batch are gone, but those writes keep their `Stored` answers. The loop carries on with the connection in autocommit, so later writes land one by one outside any batch. The same stale-answer problem shows up on the early return for "cannot begin a write": writes already processed keep their answers even though the transaction is abandoned. Only the commit-failure path currently resets the answers.

I'll fold that reset into one local lambda, `abandon`. It records the reason and marks every write `Report::Failed` and `KeyResult::Failed`. Every early exit after the batch has begun, including the failed commit (after its ROLLBACK), goes through it. After each write I check `sqlite3_get_autocommit`. If it reports autocommit, the transaction has vanished and I abandon with "the batch was rolled back". I also abandon if `ROLLBACK TO one` or `RELEASE one` themselves fail. I considered trying to replay the surviving writes. That would mean a second pass with its own failure modes, so I prefer to answer all of them failed and let callers resend. The broker test about an online score refused for now relies on that kind of resend not being charged twice.

Edge cases. A write that fails with a plain ABORT leaves the transaction open, so `ROLLBACK TO` then `RELEASE` still confines the damage to that one write, as before. I leave the `w.maxRows == 0` path untouched. Whether failing every write on a mid-batch rollback is too harsh for the writes after the culprit: it isn't, since nothing from the batch is committed.

Tests should pin both halves. For the batch, create a `BEFORE INSERT` trigger on scores through a separate connection that raises ROLLBACK for one player, then run a three-write batch. Every write answered Stored must appear on the board, and every write not answered Stored must be absent. No write may be answered NotBetter, and the culprit must be Failed. For open, fill a file with a few thousand rows, then overwrite it with junk in two ways: from the start, and at a page well inside the file. Opening must fail, the error must contain "damaged", and it must contain none of PRAGMA, CREATE, INSERT, SELECT or journal_mode.